The job-operation failure tests are spread across separate one-off test bodies that each build the same harness and check almost the same things. The missing-driver-property-bag failure has its own test, apart from the table of failure points. The table also never checks what reached the pipeline, so a failure that leaked bytes downstream would go unnoticed. I want the driver-bag case folded into the failure table as a row, with every row stating what the pipeline received. The suite should read as one list of failure points with uniform checks, and it should be easier to extend.

The table-driven test EachFailurePointGivesItsHresultMessageAndFolderState runs each Case through an OperationHarness. It can turn the atrium on, always adds a PostScript driver bag, sets the non-XPS QCPT property, injects reader faults, runs the job, and checks the HRESULT, message, error source, new job status and writer close count. Separately, WithoutADriverPropertyBagOnlyTheTicketIsWrittenAndTheJobFails builds its own harness with no driver bag and checks E_FAIL, the "<QCPT/>" output, and a shutdown description that mentions the driver property bag. That scenario is just another failure point. It duplicates the setup and uses a different, looser kind of message check.

So I'm adding two fields to Case. The first is driverBag, which defaults to true, so the loop adds the bag only when a row asks for it. The second is output, the exact bytes the pipeline should have received. The sentinel "(any)" skips that comparison. The existing rows then state what they imply. The first-read failure, the rewind failure and the ticket-write failure all expect empty output. The row where the copy's read fails gets "(any)", because how much passed through before that read failed is not something I want to pin. The new row has no driver bag and no atrium. It expects E_FAIL with the full message "The driver property bag is not available: the job cannot be copied.", status none, and output "<QCPT/>", because the direct ticket is still written before the job fails.

I could have kept the standalone test and only added output checks to the table. But then the driver-bag failure would escape the uniform checks on error source, job status and writer closes that every other row gets, and the duplication would stay. A row is shorter and stricter. The sentinel string for "unchecked" is a bit blunt, but an optional field would add more noise to the brace initialisers than it saves. The row labels already explain each case.

There are edge cases in moving the test. The old test also set Corvo_PjlToInsert, which the row does not do. I think that's fine: a PJL insertion only matters once the job copy starts, and the failure comes before that. The old test matched the message as a substring in shutdownDescriptions, while the table compares exactly through its own message path. If the exact text ever drifts, this row fails where the old one would not, which I accept. I also need to make sure the new empty-output expectations hold for the three early failures. In particular, the ticket-write failure reports zero bytes written, so its output should be empty.

In the same tidy-up I'm dropping APassPhraseEncryptsTheJobAndBlanksDoNot from this file. Before I do, I need to check that the pass-phrase behaviour is still covered somewhere: a real phrase encrypts the job, and a blank-only phrase leaves the PostScript plain. I shouldn't lose that coverage by accident. The sibling consolidations in the atrium and encryption tests go the same way, merging near-duplicate bodies or trimming overlapping ones.

What the tests should pin down: every failure row states the exact pipeline output unless it is explicitly waived, the missing-bag failure leaves exactly the direct ticket behind with its precise message and a single writer close, and the default of having a driver bag keeps the existing rows behaving as before.